The loopback test helpers each pick their own waiting limits: 30 seconds for running client programs, 10 seconds for raw socket exchanges and readUntil, and other values elsewhere in the tests. There is no single notion of how long a test waits before it decides the peer hangs. Also, the file server of a test sits on a fixed port, which can clash with a running application or with parallel test processes. Wanted: one shared hang deadline for all these waits, and a file server port that is free on every run.

Right now the header gives runProgram a default timeout of 30 seconds, and rawExchange and LoopbackClient::readUntil 10 seconds each. The implementation also has its own numbers: 10000 ms for waitForStarted and a 10 second loop in abandonDownload. Other tests use 20 or 30 second local deadlines. These numbers differ for no reason. They also read as if the exchange times out on purpose, when the timeout only exists to catch a peer that hangs. I'll make all these defaults the shared hangDeadline from support/TestSupport.h, which this header must now include, and use hangDeadlineMs() where QProcess wants milliseconds. I'll reword the rawExchange comment so the timeout is plainly a hang guard.

keepNetworkOnLoopback keeps the link and server on "lo". The fixed server port is 8000, and the application or another test process may already be serving on it. So the function will also store fileServerPort as freeLoopbackPort(). The port can still be taken between picking and binding, but that race is much narrower than a fixed port.

The GUI test main now isolates each case with a home of its own, and support/CaseIsolation.cpp writes the same loopback settings before every case. I'll point to that in the comment so the two stay in step. Other callers that passed explicit timeouts, such as waitUntil with 30 seconds, can drop them. A test here should check that a project window's server binds to a port other than 8000. It should also check that parallel test processes no longer clash.